The icon and button bits of a message-box style are masked with literal 0xF0 and 0x0F, or with local copies, in several places. The masks exist only in one Qt-side header. Every piece of code that inspects a style should share one definition, so a change to the layout can't leave a copy stale.

Right now ProgramJob::Begin hooks onMessageBox and records the first text whose style has the error icon. It tests that with a file-local kIconMask of 0xF0. The console operator and the JSON report do the same test with bare 0xF0 and 0x0F. The real MB_TYPEMASK and MB_ICONMASK sit in a qt70 header next to MB_OKCANCEL and MB_YESNOCANCEL, which these non-Qt callers probably can't or shouldn't include. So I'll move both masks into the common enum that already holds MB_ICONERROR and the other icons. Keeping them in the Qt header and adding more local copies would keep the duplication I'm trying to remove.

Here I delete kIconMask and use MB_ICONMASK. The values are unchanged, so behaviour should be identical. The qt70 enum loses its masks, and any Qt code using them must still resolve to the common ones, which needs a look. A test should confirm that an error-icon box combined with a button type still sets m_firstError, and that a question-icon box does not.